When the member card's header cannot be stored because another desk holds the database, the operator sees a failure box with a header-specific prefix, unlike the busy box every other action shows. Pressing "Keluar" while the header is still marked not stored should not quietly lose the typed text. It should ask first, over the main window, and default to keeping the text. Leaving the window open must keep the text, and a later "Keluar" must store it once the file is free. This needs covering with the real dialogs.

The real-dialog test for the card header opens the card by hand. It installs the back office, opens `FrmKartuAnggota` through `openModule`, focuses the header box and waits with `QTRY_COMPARE` until it has focus. It then checks the single box against a fixed expectation. That expectation is the text "Header kartu gagal disimpan: " followed by the busy message, the title "Gagal", a Warning icon and the main window as parent. The busy report is now meant to read the same as every other action's busy report, and the unit test already expects the operator's messages to be just the plain busy sentence. So this hand-written comparison is wrong now. I will replace it with the shared busy-box check from `support/kotaksibuk.h`, which takes the holder, the expected parent and an out parameter for the box. The box has to come out because `jawabKotakSibuk` answers it afterwards.

A second test needs the same opening steps, so I am pulling them into a helper, `bukaKartu`. It has to return the window, and the `QTRY_*` macros only work in a void test function because they return on failure. So the helper waits with `QTest::qWaitFor` on the focus and returns nullptr if the window did not open or never got focus. The caller's `QVERIFY(w)` covers both failures.

The new test, `cardExitWithTheHeaderNotStored`, drives the flow the task describes. First it types "S" while another desk holds the file and answers the busy box with OK, so the header is marked not stored. Then it starts a fresh timing window with `jamBaru` and clicks `cmdKeluar`. It checks that the question appears within the expected wait and that exactly one wait ran out. The press should wait once, not once per attempted write.

The question's exact form matters. Its text is "Header kartu belum tersimpan:" with CR LF, then the busy message, then a blank line and "Keluar tanpa menyimpan header kartu ?". It has the title "Konfirmasi", a Question icon, Yes and No buttons, and the main window as parent. I also pin No as the default button, so a stray Enter never throws the text away.

Esc is the answer I test. It must close the box and leave the window visible, still holding "S", with the not-stored label still shown. The card might delete itself when it closes, so I hold it in a `QPointer` and never touch a dangling pointer. After the file is released, `PENGATURAN` must still be empty, which proves that nothing was written behind the operator's back. A second "Keluar" on the free file must then close the window and store "S". That check reads `!jendela || !jendela->isVisible()`, which covers both closing and deleting.

Both tests end by asserting that no boxes remain open, so a leftover busy box or question fails loudly. The product code behind this probably needs work too. The header save's failure text has to change, and "Keluar" needs the question and the store-on-exit path. Those parts still need a look.